Cancel is not reliably asked while a text chunk's own bytes are read. A tEXt, zTXt or iTXt chunk with a very long field, such as a megabyte-long iTXt language tag, is read to its end without asking Cancel, even when the file is cut partway through it. Loading should stop at the Cancel call that answers, and Cancel should be asked nothing after that. A cancelled load must not be reported as a file that ended early, and it must not go on reading or skipping the rest of the chunk.

Every data byte of a text chunk that is read goes through FillText, which reads the next piece into the TextReader, updates the CRC and the count left, and sets chunks.fileEnded on a short read. It never reports the work it does and never looks at st->cancelled. So a long field read byte by byte, like the iTXt language tag, gives Cancel no chance to answer. The existing long-text case probably gets its Cancel calls from elsewhere, perhaps the inflate path. I'll call NoteWork(r->st, got) after each read, which probably turns bytes into Cancel calls. I'll also have FillText return false once st->cancelled is set, so readers that loop on it stop at once.

That early stop reaches ChecksumHolds. Today, when r->left is still above zero, it marks fileEnded, but after a cancel bytes are left only because we stopped. I'll return false there without marking fileEnded, and keep the fileEnded mark for a checksum that really can't be read. In TakeTextChunk, the trailing SkipBytes must not run after a cancel. I'll also record whether text was non-null before std::free, rather than testing the freed pointer afterwards.

Other readers that loop on FillText, such as ReadKeyword and ReadTextValue, probably need a look to confirm they treat a false return as "stop" and don't take it as a malformed chunk. The test should load an iTXt chunk whose language tag is a megabyte long, cut in the middle of that tag. It should keep everything, load only the extension, and do no probing, since probing would read the file again. Cancel should answer on the third call, and the test should check that no call follows it.